The owner reaches each encoder settings dialog through that dialog's own operations, such as LoadMP3, SaveOGG and Apply. So it has to know which concrete dialog it is holding. Loading, storing and applying settings should work the same way for every dialog, so the owner can treat them alike. The MP3 dialog's stored-value reading should come from the shared helpers.

Today the MP3 dialog exposes LoadMP3, SaveMP3 and Apply, and the OGG dialog exposes LoadOGG, SaveOGG and Apply. The WAV dialog has an Apply too. The SettingsDialog base only knows about hiding and unloading. Any caller that wants to load, store or hand over settings therefore has to know the concrete dialog type. I'm giving the base three virtual operations: load, save and apply. Their defaults do nothing, and apply's default returns true, so a dialog without stored settings can leave them alone. Each dialog then forwards its overrides to its existing named functions. I'm keeping those functions rather than renaming them, which keeps the edit small. The WAV override calls Apply and reports true. MP3 and OGG pass on Apply's own result, because false means the writer can't take what the controls show.

Separately, the MP3 dialog has a private readStored helper. Stored integers and flags are now parsed by shared helpers in a stored namespace, so I'm dropping readStored. Every place in the MP3 source that used it has to move to those helpers, and I still need to check each of them. The existing storedInt and storedFlag test moves over to stored::integer and stored::flag. It should keep covering blank, non-integer, out-of-range and overflowing text falling back to the default, plus flags written as "-1" and "0".